The test sources and engine code do not follow one formatting style. Some lines run past the column width the rest of the code keeps to. Trailing comments sometimes have two spaces before the `//` and sometimes one. Long expressions are wrapped with the binary operator at the start of the continuation line in some places and at the end in others. I want these sources brought into one consistent layout: trailing comments, line width, and where wrapped expressions break. No behaviour should change. This keeps reviews about logic rather than whitespace and lets the formatter run without churning unrelated lines.

Right now the range-adjustment test fixture mixes styles. `RangeAdjustment()`, the namespace closer and several `setRange` calls put two spaces before their trailing comments. The `settings.InputChannel[...]` assignment inside the setup loop and a few `EXPECT_EQ(lines(0), (QStringList{...}))` checks run longer than the width the other lines respect. The neighbouring sources have the same habits. In the engine source, `transferErrorText` starts each continuation line with `+`. The aligned `constexpr` block pads its comments to a column three spaces past its longest line. `storePoints` has an `if` condition and an assignment that overflow the width.

The cause is probably that this code was written against an older set of formatter settings, or by hand, and never reformatted once the current conventions were settled. The conventions I'm moving to are: one space before a trailing comment, lines wrapped at roughly 100 columns, and binary operators left at the end of a line when an expression breaks. I'll apply them mechanically with the formatter and not touch individual lines by hand. Hand edits would fix the places I happen to notice and miss the rest. They would also drift again the next time someone runs the tool. A formatter pass gives a result that a second pass leaves alone.

The semantic risk here is zero as long as only whitespace and line breaks move. String literals must come through byte-for-byte. That includes the command strings such as ":UNIT:RANG CH 1, 50" and ":DISP:YMAG CH 1,X1_ 1", and the Japanese text in `transferErrorText`. Those are compared exactly against what the simulated recorders log, so a reflow must never split or alter them. Splitting between list elements is fine. Splitting inside a literal is not, and the formatter doesn't do that anyway.

A few spots need a look after the pass. In the acquisition test, the `want0` initializer mixes commented groups with entries. The comments have to stay directly above the entries they describe even when the list is rebraced onto its own lines. The aligned `constexpr` comments get realigned to a narrower column, and that should still read as one block. The `INSTANTIATE_TEST_SUITE_P` call wraps its value list onto a second line, which gtest's macro accepts without issue. In `FindRisingCrossing`, the position update with the conditional step also gets rebroken. I'll check that its parenthesisation is untouched and only the line breaks shift.

Beyond the files I'm looking at directly, I'll probably run the same pass over the whole source tree. Otherwise the next person to format a neighbouring file picks up unrelated noise in their change. Whether the formatter configuration itself needs adjusting to encode these rules is something I still need to confirm before running it broadly.

For verification there is no new behaviour to pin down. The existing suites are the check. The range-adjustment tests cover stepping up on overflow, the pauses between commands, range limits on the 8841, single-input pairs and second-recorder ordering. The acquisition and sample-position tests cover their areas. All of these should build and pass exactly as before. Running the formatter a second time should produce no further edits. That is the real sign that the layout is now consistent and will stay that way.